The window-selection sheet for recording setup and the export sheet each carry their own copy of the same dialog behaviour: deciding what Escape and the window's close button do, and turning Return, Enter and Escape into actions. The copies already differ in small ways, and any further sheet would need a third copy. I want one shared place for this sheet behaviour, so every sheet dismisses and reacts to keys the same way, and each sheet only says what dismissing and pressing Enter or Escape mean for it.

Today WindowSheet overrides reject(). If the "closedForStudio" property is set, it calls QDialog::reject() and closes. Otherwise it returns early when studio_.busy(), and if not busy it calls studio_.dismissRecordingSetup(). Its keyPressEvent() passes every key other than Return, Enter and Escape to QDialog. For those three keys it accepts the event, flushes the coalesced refresh, and then Enter starts the prepared recording if the start button is enabled, and Escape dismisses the setup if the cancel button is enabled. ExportSheet has nearly the same reject and key filter, with studio_.exporting() as its guard, checked before the closedForStudio check. Both headers also carry an identical control<T>() findChild helper.

I'll add a small base class between QDialog and the two sheets. Its reject() does the closedForStudio check and otherwise calls a virtual askToDismiss(). Its keyPressEvent() filters the three keys and calls a virtual pressed(Key) with enter or escape. WindowSheet then only implements askToDismiss() as dismissRecordingSetup() and pressed() as flush-then-act. The duplicated control<T>() helper probably belongs in the base too. The showEvent chains have to call the new base instead of QDialog, and the QKeyEvent include goes from both sheets. I'm keeping a single virtual for dismissal rather than passing a busy predicate up to the base, because the two guards differ and the base shouldn't know about the studio.

The main edge case is the busy guard. WindowSheet's reject() no longer checks busy() itself, so I need to confirm that dismissRecordingSetup() refuses while a start is in progress. ExportSheet changes too: its exporting() check used to come before the closedForStudio check, and now closedForStudio wins. That is probably what the controller wants, but it needs a check. Tests should pin down four things: Escape and close do nothing while starting, closedForStudio always closes, Enter starts only when the start button is enabled, and other keys still reach QDialog.